The French messages Grelavo shows when it cannot use a database file put an ordinary space before the colon and inside the guillemets, as in "est vide : ce n'est pas…" and "« %2 ». When the text wraps in a dialog or a narrow terminal, the colon or the closing guillemet can end up alone at the start of a line, which looks wrong in French. These messages should use non-breaking spaces wherever French typography calls for one. The same convention should hold across the export tool's help and errors, the compaction errors, and the tests that check these texts.

Today DatabaseCheck::problem builds each diagnosis with QStringLiteral. The cases are an empty file, a file missing Grelavo's tables, a read-only file or folder, a database already in use, and a generic "ne peut pas servir". Every one uses a plain ASCII space before ":" and around "«" and "»". So nothing stops a line break from falling between the word and its punctuation. That is the whole cause of the problem: the strings say they can be broken where French typography says they must not.

The obvious fix is to replace those spaces with U+00A0, written as the escape \u00a0 inside the literals. I prefer the escape to typing the invisible character straight into the source. A literal NBSP looks identical to a normal space in an editor and in review, so it gets lost or "fixed" by accident. The escape keeps the intent visible. I am not adding a helper that inserts the spaces at runtime: the messages are fixed text, and a helper would hide the wording. Only typographic spaces change. Messages with no colon or guillemets, such as "est introuvable" and "est endommagé (%2)", stay as they are. The arg() substitutions and the control flow stay the same.

Because the escape lengthens some lines, several literals need re-wrapping to stay within the formatter's width. The text has to stay byte-for-byte the same apart from the spaces. When I split a literal I must keep every trailing space at the join, for instance "il n'a " followed by "pas «\u00a0%2\u00a0»". The same convention belongs in the grelavo-export help and errors and in the compaction messages, which I change alongside. The help text's "Usage", "Options" and "Code de sortie" need it, and so do the semicolons.

The tests match on substrings, so they have to follow. For the empty file, the expectation becomes "est vide\u00a0: ce n'est pas…". For a file missing Grelavo's tables, it becomes "…Grelavo\u00a0: il n'a pas «\u00a0". For a second open, the check becomes startsWith "Grelavo est déjà ouvert\u00a0: le fichier ". Pinning the NBSP in these expectations means a later edit that puts back an ordinary space fails the tests instead of slipping through.